When the WAV writer gets an input whose announced size is larger than one WAV file can hold, it starts writing anyway and only fails with "This .wav file would exceed 4 GB." once the data crosses the 32-bit RIFF limit. By then it has read input and written part of a file. Such inputs should be refused before anything is read or written. Inputs that just fit should still convert. The audio-to-WAV command's "lasts longer than" limit should agree with the writer's real limit for each header size.

Right now the 4 GB limit is written out by hand in several places. TWaveOut::Write checks WriteEnd + Count - 8 against 0xFFFFFFFF. StartPcm clamps with 0xFFFFFFFF - 36, and StartIma with 0xFFFFFFFF - 52. The audio-to-WAV command keeps its own MaxDataSize. None of these are checked against input.Size before streaming starts, so an oversized input is caught only late. I want to define the bound once, in the header next to the size offsets: MaxWaveDataBytes(headerSize) is 0xFFFFFFFF minus (headerSize - 8). On top of it, MaxWaveFrames counts frames. For PCM that is the bytes divided by the frame size. For IMA it is whole blocks times ImaSamplesPerBlock, because the last partial block is padded and its frames cannot be counted as bytes. Measuring in frames lets the check and the command's longestSeconds use the same number.

StartPcm and StartIma then call a new RefuseOversizedInput. It compares input.Size divided by the input frame size with MaxWaveFrames and raises the same message. It skips unknown or zero sizes, and the append path returns before the check. Write now uses HeaderLength, which leaves its bound the same as the old check for either header. Tests should pin both sides of the limit for PCM and IMA: at exactly the most frames there is no failure, and one frame more fails with zero bytes read and an empty target.